When the app's window is in the background and a chat message's answer comes back, or the send fails, nothing lets the desktop know. The user has to keep checking the window. The client should announce each chat answer or failure, naming the chat it went to, its title and the answer text, so the desktop can show a notice that opens that chat.

Today `send` sets sending, adds an optimistic user entry, waits for the service, and at the end clears sending and drops the optimistic entry if there is no answer. Nothing outside the client learns how the request ended. The fix is one emission, made once, after `setSending(false)` and the removal. I capture `m_activeChatID` at the start of the send, because the user may switch chats while waiting and the answer belongs to the chat it was sent to. A first message creates its chat, so the captured id can be empty. In that case I fall back to the active id, which the chat sync has set by then. The title is looked up in `m_chats` after the sync, so it is the one the server named. If the chat is missing, the title stays empty.

The header needs an event struct with a kind, the chat id, title, text and a failed flag. It needs a matching signal and a metatype so that QSignalSpy and QML can carry it. `askCode` should report the same way, with the Code kind and no title. The tests should check that a failure emits exactly once with failed set, empty text and the active chat's id. A success should emit once with the answer text, the sent-to id and the synced title.